From 2010 on, the payroll statement decides whether the provision allowance (Vorsorgepauschale) has a pension part from the pension digit of the contribution group key alone. Digit 0 always means "no pension part". That is wrong for an employee exempted from statutory pension insurance because they belong to a professional pension scheme: the law grants them the pension part. The allowance's kind should be selectable in every year. Changing the pension digit should still suggest a sensible kind. Statements saved by earlier versions must load with the allowance they showed before.

Today `TLohnDaten::KRV` returns the `MerkerVSP` switch only before 2010. From 2010 it looks at the pension digit `BGS->GetZiffer(2)`: digit 0 gives `KRVFrei(jahr)`, meaning no pension part. Otherwise it gives 0 from 2025, and before that it follows `OstBBGRV`. `MerkerVSP` is enabled only when `jahr < 2010`. The switch's listener also pushes the key around: setting it to 1 turns digits 1 and 2 into 0, and setting it to 0 turns a 0 into 1. So digit 0 together with the full allowance cannot exist. That is exactly the case of a member of a professional scheme under EStG section 39b (2) sentence 5 no. 3 a. The key is ambiguous at 0, so the switch has to carry the decision.

I make `KRV` follow the switch in every year. Before 2010 it returns the switch as now. From 2010, a non-zero switch gives `KRVFrei`, and a zero switch gives the pension part, with the same 2025 and `OstBBGRV` distinction as before. `MerkerVSP` becomes enabled whenever the tariff is. In the switch's listener I keep only the direction that is really impossible: a reduced kind (1) cannot go with insured digits 1 or 2. I drop the forced change of 0 to 1.

A user who types a key still expects the kind to follow it. So the BGS listener derives a suggestion through a static helper, `VSPMerkerNachSchluessel`. Digits 1 and 2 give 0. Any other digit turns 0 into 1 and keeps a reduced kind already chosen. I apply the suggestion only when the pension digit itself changes, not on every BGS change. Re-deriving on each change would undo an exempted member's choice as soon as the health or unemployment digit is edited. That needs the last seen pension digit, `m_rvZifferZuletzt`. It has to be refreshed in `init`, in `LoadFromIni` right after the base load and in `Assign`. Otherwise the first key change after loading or copying compares against a stale digit and wrongly resets the kind.

Old settings are the trickier part. They were saved while the digit alone decided from 2010, and they may hold digit 0 beside a switch of 0 that never counted. Loaded under the new rule, they would suddenly get a pension part. The `MainForm` version check cannot tell old files from new ones, since new saves still write "5.01". So I mark new saves with a `MerkerVSPJedesJahr` entry. When that entry is missing, the year is at least 2010, the digit is not 1 or 2, and the switch is 0, loading sets the switch from the key. I do this under a `TUpdateGuard`, probably so that listeners and recalculation stay quiet mid-load.

Writing and checking that entry needs one section name. When `section` is empty I fall back to `d.Name()`, probably what the base class does. I use the same fallback for the Lohnsteuer entry in `SaveToIni`, which today writes to the raw, possibly empty `section`.

Elsewhere, `TarifEingabenAus` passes `KRV()` as `rvArt`, so the tariff follows automatically. The enabling test should expect `MerkerVSP` enabled in 2026. A parameterised load test should save key "1011" with the switch 0. With the marker present, the switch must load as 0. With the marker deleted, it must load as 1, as the digit alone decided before.